When a puzzle panel is open over a running level, pressing Pause, Space or Escape still pauses the level or opens its menu underneath. The puzzle keeps running behind the pause or menu and can be answered there. While a puzzle covers the level, those keys should do nothing at the level.

Today XeLevelPlayData::KeyDown handles VK_PAUSE and VK_SPACE as pause/resume and VK_ESCAPE as the menu. It does this whatever else is on the level, so an open puzzle widget goes on running under the pause overlay or the menu. The puzzle widgets are children of the level widget. The new puzzle base class carries a small interface saying whether it still covers the level's keys, true until it has left the level. So I add a query, IsKeyCovered, that walks mChildren, dynamic_casts each child to that interface, and asks it. When one covers, KeyDown returns early for those three keys only, and every other key goes through as before.

I'm asking through an interface rather than casting to the puzzle class, so the level code doesn't depend on the puzzles. A puzzle that is closing but not yet removed still counts as covering. A test should open a puzzle, press Pause, Space and Escape, and check that nothing pauses. It should then check that the keys work again once the puzzle has finished closing.